A plug-in file that is replaced after it passed its check-load, whether by an update or by another package writing the same path, is still trusted by the effect host and opened straight in our own process. If the new file crashes or hangs in its entry point, it takes the whole application down, which the child-process check exists to prevent. A slot should only load a file that is the one that was actually checked. A replaced file should be checked again first, and when that cannot happen, the user should be told in the usual slot message why the slot stayed empty.

Today `loadSlot` splits the requested path and, for an absolute path, calls `learnIfUnknown`, which sends the file through the learner only when the plug-in list holds no entry for it. It then walks the list in exact mode and the looser modes and hands each candidate to `tryEntry`. Once a path is in the list, nothing asks again whether the file on disk is still the one whose check-load succeeded. A file swapped in after the check is opened directly in this process.

I want `tryEntry` to be able to refuse an entry whose file no longer matches what was checked, by reporting a new `SlotLoadProblem::ChangedSinceCheck`. How it recognises the change belongs to `tryEntry` and probably needs a look there. The host then rechecks that file and searches again. To run the search twice I move the whole list walk out of `loadSlot` into `placeFromList`, which returns the problem and, through an out-parameter, names the entry path that changed. That path may differ from the requested one when the match came from a bare name. `learnIfUnknown` becomes a plain `learn` that replaces the list's entries for that file with what the learner found and drops the lock while the child check runs. The "unknown" test moves into `loadSlot`: learn only if the path is absolute, unknown to the list and a regular file. `placeFromList` takes a `PathParts`, so that struct has to leave the anonymous namespace in the source file and be forward-declared in the header.

For edge cases: with no learner configured I cannot recheck, so ChangedSinceCheck goes to the user, and `slotLoadMessage` needs a reason string for it. I recheck only once. If the file changes again between the check and the second search, the second result is reported rather than looping. When the recheck finds the file crashes, its entry comes back marked failed, and the second search reports MarkedFailed as for any failed entry. The doc comment on `loadVoiceSlot` should mention the replaced-file case.

The test copies a working gain plug-in to a path, loads it into a mixer slot and unloads it. It then renames a crashing plug-in over the same path, loads again and expects result 0 and exactly one MarkedFailed message. Renaming rather than overwriting matters, because it replaces the file itself. The host process must survive all of this.